The font test carries a helper type of its own, a font with marker pixels plus a target image and a scan of one row, that only one test uses. The test's name, about glyph numbers and places, also no longer says what it covers: it goes on to check the built-in fallback glyph, outlined text and the line cursor. I want this test to stand on its own, with no one-use helper at namespace level, and a name that lists everything it checks. It should check exactly what it checks today, so readers find it easily and nothing is lost.

The file now defines `MarkerFont` at namespace level. Its constructor fills every slot of a `FontSet` with a 10 by 10 single-channel image. Each image is transparent except for one pixel at its top left, of value 1 + i, so a drawn glyph leaves its identity where it starts. It also makes a 640 by 480 target. Its destructor frees the glyphs and the target, and `markers(y)` gives the (x, value) pairs of every non-zero pixel on a row. Only `GlyphNumbersAndPlaces` uses it. That test works through a table of characters and cases, checks the raised apostrophe, then the built-in glyph for characters without one, outlined text, and `printLine` moving `lineCursorY`, including on a small image.

Nothing here is broken. The trouble is that the reader jumps between a helper and the one test that uses it, and the test's name stops at glyph numbers and places. One test file that changes alongside this one shows the same pattern: tests that share a subject are merged, and their name says everything they cover.

I will move the marker font into the test body. An unnamed local struct holds the `FontSet` and the target, and a plain loop fills the glyphs with their marker pixels. A lambda named `markers` captures that struct by reference and scans a row. The calls `f.markers(...)` become `markers(...)`, and `f.font` and `f.target` keep their names, so the rest of the body stays the same. The comment on the marker values moves with the code. I considered keeping the type and making it local to the test, but a local class cannot have member templates and mostly just renames the same clutter. A struct with default member initializers plus a lambda is shorter and reads in order.

The catch is cleanup. An unnamed struct with no destructor will not free anything on its own, so the test must free the glyphs and the target at its end. It already does that for `small` with `destroyImage`. If an assertion exits early, those images leak. Such a leak is harmless in a test process, but I should look through the body for any `ASSERT_` that could return before the frees. If there are only `EXPECT_`s, every path reaches them. The loop over `f.font.glyphs` frees exactly what the setup filled, since both cover all `FontGlyphs * FontStyles` slots.

The new name, `GlyphsTheirPlacesTheBuiltInFallbackAndLines`, lists the four things the test pins down. The comment above the test, on advances, the narrow style, capitals, the apostrophe and centring, stays as it is. No other file uses `MarkerFont`, since it lives in an anonymous namespace here, so nothing else needs updating.

The expectations must stay exactly as they are. The table of glyph numbers, the marker positions for every case including the centred "abc" at 305, 315 and 325, the apostrophe marker at row 95, and the cursor landing at 45 on the small image all keep their values. The check after the change is simply that the test still passes with the same assertions under its new name, and that a leak checker, if one runs, finds nothing left behind.